The tests use a temp-folder helper, and tests elsewhere carry private copies of small file routines such as reading a whole file. We want one shared scratch-directory helper, with clear names for the directory and for files in it, so file-based tests stop duplicating these routines.

This placement test fixture holds a TTempFolder and builds its ini path with folder.Path("kvFormPct.ini"). The profile tests use the same helper but call Folder().string() to get the directory. Path there means a file inside the folder, which reads oddly next to Folder(). A settings-window test also keeps its own ReadFile function built on istreambuf_iterator. I am moving every user onto one TempDir.h helper, TTempDir. In it, File(name) returns a file path inside the directory and Path() returns the directory itself. The test-side reading is replaced by a shared ReadFileBytes.

In this fixture the change is small. I swap the include and the member type, and IniPath() calls File instead of Path. I also add the filesystem include. The ErrorReporter hook and the rule that errors outlives the forms stay as they are. Write, Read and Listing keep their present behaviour, which the ProfileWrite check "test.ini;" depends on. The current placement tests should pass unchanged, since only the path source moves.